The map-editing fuzz harness fails on valid input. When the marquee lifts a block and the user then moves it before putting it back, a "Move Selection" step legitimately remains, yet the harness treats any such step as an error. It should accept this and still check the real invariants.

Right now, after dropping the floating block, the harness checks that the map equals the saved form. It then loops over sink.steps() and fails if any step is named mapEditName(MapEditKind::MoveSelection). The header comment gives the reason: a block lifted and put back with nothing touching the map under it should leave no step. That premise is wrong whenever the lifted block was actually moved. Moving a selection is a real edit, so the recorded step is correct and the check becomes a false alarm.

I could try to keep the check by tracking whether the block moved, but that would mean shadowing the marquee's state inside the harness. The invariants that matter are still covered: the dropped block matches the saved form, and undoing every step restores the original map. So I'm dropping the loop and rewording the header comment to say a "Move Selection" step may stay.